The conformance Qt driver reads a progress bar's well and filled area from the widget's grabbed image by matching exact palette colours: Highlight for the fill and Button for the unfilled face. That face assumption doesn't hold when a style paints the groove in some other colour. Then the reported inside rectangle shrinks to the fill, or is empty when nothing is filled, and the conformance checks compare against the wrong geometry. I want the well and fill measured reliably from the painted pixels, knowing only the fill colour, across styles.

Right now `Bar` grabs the `QProgressBar` into a `QImage` and runs the local `PixelsWhere` template twice. `filled` is the bounding box of pixels equal to the Highlight colour. `inside` is the bounding box of pixels equal to Highlight or Button. Both are masked to RGB and converted with `FromQt`. The weak point is the second colour. Whatever the style actually uses for the unfilled groove is not tied to `QPalette::Button`, so `inside` silently collapses to `filled`. At value equal to minimum it becomes empty.

I'm moving the reading into a separate helper in `painted_bar.h` that takes only the image size, a pixel accessor, and the fill colour. It returns both rectangles, and it works out the well without a second palette colour. The pixel accessor is deliberately a callable rather than a `QImage`. That keeps the logic free of Qt, so it can be tested on synthetic pixel grids and probably reused by other drivers that can grab a bitmap. The Qt side shrinks to grabbing the image, passing a lambda that masks `image.pixel` to RGB, and copying `inside` and `filled` into `shown`. `PixelsWhere` goes away because nothing else here uses it. The new source likely needs adding to the build.

The tests should pin down the awkward cases. With no fill, `filled` must be empty while `inside` still finds the groove. With a full bar, the two rectangles coincide. Faces in non-Button colours must be handled. Border or frame pixels must stay outside the well. Text drawn over the bar, if the style draws any, must not distort the fill box. The rectangles should also come out in the same left/top/right/bottom form `FromQt` produced before.